The sources are laid out by hand in ways that differ from what the project's formatter produces. Running the formatter rewraps lines and realigns comments, so ordinary edits come with unrelated whitespace noise. Bring the code in line with the formatter so that later changes stay clean. Hand-aligned data tables should stay readable.

In this header, kCustomTables breaks its initializer after TableId::Property, even though the formatter's line limit is wider and fits three entries on the first line. The trailing comment on FieldType::String is padded with extra spaces to line up with the AutoInc comment, which the formatter does not do. Nothing here changes meaning. The element order of kCustomTables matters because the four-table operations walk it in that order, and it stays the same. I only reflow whitespace.

The same pass touches other files. The one-line case labels in GridName become separate case and return lines. Long loops and asserts rewrap to the wider limit. Adjacent string literals split one per line. For the row tables in the tests, such as kKeys and the layout cases, rewrapping would hurt readability, so I fence them with clang-format off/on instead of reflowing them. The existing tests should still pass unchanged, since only layout moves. Running the formatter again afterwards should leave every file untouched.